Every container and stream that takes an optional IZX_Allocator repeats the same "use it if set, otherwise fall back to the default heap" branch for allocation and freeing. The copies have already drifted apart. We want one shared allocation path that every caller uses, so the fallback behaves the same everywhere and is easier to keep correct.

In CZX_MemoryStream, AllocateBlock calls pAllocator->Alloc when an allocator is set. Otherwise it calls ZXMEM_DefaultAlloc2(size, 1, 0). FreeBlock has a matching branch between pAllocator->Free and ZXMEM_DefaultFree. The same pattern appears in the plex, the basic array, the segmented array, the hash map and CZX_AllocObject. The map code keeps its own file-local allocateThrough/freeThrough helpers, and the memory code its own freeThrough. Some callers fall back to ZXMEM_DefaultAlloc and others to ZXMEM_DefaultAlloc2, so the sites no longer agree.

I'm adding one private header with an Allocate that takes an optional count and unit size, plus a Free. I'm doing this instead of promoting one of the anonymous-namespace helpers, because those only take a byte size and can't cover the DefaultAlloc2 callers. The memory stream passes a unit size of 1. FreeBlock keeps its early return on a null block, and I keep the Allocator() lookup as it is. The header has to be included in every file I convert. A test should check that blocks are allocated and freed through a custom allocator when one is set, and through the default heap when none is.